Several headers sit in directories that don't match the layer they belong to. The tool dispatch and tool result types live under agent and query. The task contract has its own contract directory. Run mode is under settings, and text helpers are under platform. Each header should live in the module that owns it, so dependencies between layers read clearly and no longer point upward or sideways.

Right now this file pulls tool_dispatch from agent, task_contract from contract, tool_result from query and run_mode from settings. Other perm and agent sources include tool_result through query and text through platform. Shared primitives like dispatch and result types are used by agent, perm and query code alike, so leaving them in the agent or query directories makes lower layers depend on higher ones. I am moving tool_dispatch and tool_result into platform, task_contract into query, run_mode into perm next to decision and rule, and text into base. Re-exporting through forwarding headers at the old paths would hide the layering again, so I'm not doing that.

Every include of the old paths has to be updated, including ones I haven't looked at yet, and the build file lists probably need their source paths adjusted as well. Namespaces such as vesko_agent and vesko::idempotency stay as they are. The test is a clean full build plus the existing suite, and a grep for the old include paths should return nothing.